Edits, appends and deletes in the bound grid call the data source directly on the GUI thread. When the source stalls, for example a server that has stopped answering, the whole window freezes until the call returns. Writes should get the same treatment that reads already get. A write that answers quickly, such as a locked SQLite database, should still feel immediate. One that takes longer should go on in the background while the grid keeps showing what the database held. Its result should appear when it arrives: the new value, or the refusal in a message box. The kept column sums must stay correct either way.

Today `ValidateData`, `AppendRecord` and `DeleteRecord` each call `FSource.UpdateCell`, `InsertRecord` or `DeleteRecord` inline and catch `ESourceError` into a refusal string. Afterwards they drop the cache: `FPages.clear()` for an edit and `ForgetRows()` for the other two. On success they adjust or forget the sums, and on refusal they call `Refused`. Every other source call already goes through `StartJob` on the worker and is waited on for `BlockingGrace`, so writes are the one path that can hang the GUI thread. A stalled write also blocks the pump that would let the user cancel.

My plan is to make writes a new kind of job rather than build a second mechanism. I'll add `Update`, `Insert` and `Delete` to `TJobKind`. The job carries the row, the column, the new value, `Known`, and the old row, so the sums can be fixed later without rereading anything. `TJobState` gains a `Refusal` string and the `Row` that the insert reports. The worker's switch calls the three source methods. Writes should wait longer than reads before going async, because a locked SQLite database commonly answers within a few hundred milliseconds. So `StartJob` takes the grace as a parameter, with `WriteGrace` for writes. Moving the bookkeeping into a shared `FinishWrite` lets the same code serve both the inline end and the late end through the pump. That avoids duplicating the "stored or refused" logic in three callers.

The callers need to know how the write ended, and `StartJob` returns nothing. So I'll record `FWriteEnd` (Stored, Refused or Pending) and `FWrittenRow`, and set them before the job starts. In `ValidateData`, Stored keeps the edit. Refused and Pending both set `ACancel` so the grid keeps showing the database value, and Pending also invalidates the editor. On a refusal `FinishWrite` has already invalidated the editor. `AppendRecord` moves to the new row only when the write stored inline. For a late write, `FinishWrite` does the row count, the current row and the repaint itself, unless the grid has gone. If the grid has gone, a refusal becomes `FLastError` instead of a box. I also have to recheck the `FLife` weak pointer after every call that can run user code, because `Refused` shows a modal box and the binding may be freed meanwhile.

`FinishJob` currently splits jobs into changes and reads. Writes are neither, so they get their own branch that calls `FinishWrite` and reports progress as 1.0 or 0.0 when progress had been shown. `Settle` must change from "refuse if `Changes()`" to "refuse unless `Reads()`". Otherwise an edit arriving while a write is pending would try to settle into it instead of being refused as busy. The header comment should describe the new behaviour, and the "every call of the source but a write" wording needs updating.

Edge cases to keep in mind. An edit whose cell value could not be read (`Known` false) forgets the column sum instead of adjusting it. A delete of an unread row forgets all sums. The inserted row must still be bounds-checked against `INT_MAX` and `TitleRows` before it is turned into an int. A sum in progress is cancelled by `Settle` as before.

A test should use a source whose writes can be held past the grace. It should type a value and press Enter, then check that the cell still shows the old value, nothing blocks, and further edits are refused while the write is pending. After letting the write through, the cell should show the new value and the sum should match. It should also cover a held write that ends in a refusal and shows one dialog, plus quick writes that still complete inline.